Every text export (delimited text, plain text, HTML) is always written in code page 1251, so any character that page lacks ends up as '?'. Users need a UTF-8 option for these formats so exported files keep all their characters. Formats that are not text should stay as they are.

Right now TQRAbstractExportFilter::Emit(const QString&) and EmitLine both call cp1251::encode directly, which hardwires the code page for every subclass that writes text. The comma-separated filter does the same thing on its own for separators and fields. The base class is about to get an Encoding member plus HasTextEncoding(), and a shared encodeText helper will choose between UTF-8 and cp1251. So I want one place that turns text into bytes. I'll add an Encode(text) const method that calls encodeText with Encoding, but only when HasTextEncoding() is true; otherwise it falls back to Cp1251. That way a format that doesn't declare itself as text can't be switched by accident. Emit and EmitLine both route through Encode, and the CSV filter calls it for separators and fields too.

EmitLine still adds "\r\n" as raw bytes, and that is correct for both encodings. For UTF-8, the CSV filter writes a BOM in its OpenOutput, probably so spreadsheet programs detect the encoding. Tests should check three things. With the default encoding, output has to stay byte-for-byte cp1251, with '?' for missing characters. With UTF-8 selected, characters outside cp1251 must come through intact. And a filter that returns false from HasTextEncoding must ignore a UTF-8 setting.